Header text with 8-bit bytes does not reliably reach receivers that lack UTF-8 support. Only Subject and X- fields get re-encoded; any other unstructured field with 8-bit bytes is refolded and goes out raw. Within an encoded field, one encoded word in a charset iconv does not know leaves the whole text undecoded. The white space readers see between words, tabs included, should survive, and adjacent encoded words should join as RFC 2047 prescribes. Comments among parameters that hold 8-bit bytes should also reach a 7-bit receiver, as encoded words.

Today `decodeWordsOrKeep` tries `decodeWords` over the whole text. If any word fails, which happens with a charset iconv does not know, it hands back the entire text untouched. `Line::ExtValue::encodeText` then feeds that single string to a `MimeHeaderEncode` in Text mode. That is all or nothing: one bad word stops every other encoded word in the field from being decoded. The encoder also sees one flat string, so it has no record of what white space stood between the original words. On top of that, the caller takes this path only for "subject" and "x-" keys. Every other field goes through `WordWrap`, which sends 8-bit bytes to a 7-bit receiver unchanged.

I'll replace `decodeWordsOrKeep` with `encodeText`, which walks the text word by word. Words split only on blanks, CR and LF. Any other character `isspace` accepts stays inside the word and gets encoded with it. Each run of blanks is collected with CR and LF dropped, since that is what unfolding leaves, and it goes to the encoder through `separate()`, so tabs and doubled blanks land where readers expect them. With `decode` set, each encoded word is decoded on its own into UTF-8. If `write` throws for an unknown charset, I rebuild that word as `unknown-8bit` with the same encoding letter and payload, so its bytes survive and its neighbours still decode. Consecutive decoded words collect into one piece with no white space between them, following RFC 2047 section 6.2. A plain word starts a new piece.

There are a few edge cases. A word that decodes to nothing must not eat its white space, so `writePiece` pushes its `before` onto the pending blanks. The first word has no blanks before it, so `before` falls back to a single blank, and `continues` tells the encoder the line already holds a word. Without `decode`, the text is treated as plain throughout, for callers whose text is not meant to carry encoded words.

In the caller, the condition widens: when the receiver does not allow UTF-8 and the text is not ASCII, any field takes the encoding path. Refolding such a field would otherwise deliver raw bytes. The declaration in the header changes to match, with a forward declaration of `Filter::Result`.

The second piece is `writeComments`, for the text that stands among parameters, which parameter parsing now keeps around the "=" and after values. It scans the text and skips quoted strings whole, so a "(" inside quotes is not taken for a comment. A comment is rewritten only when the receiver lacks UTF-8 and the comment holds 8-bit bytes. Its backslash escapes are resolved, and the inner text is encoded with the Phrase rules, whose specials cover everything a comment must hold apart. RFC 2047 section 5 allows encoded words in comments. The limit is `INT_MAX` so nothing folds inside the parentheses. An unfinished comment or quoted string throws; I catch that and write the rest from `run` on as it came. The Comment and QuotedString parsers therefore decide where a piece ends, rather than a hand scan of my own.

Tests should pin down the following:
- a tab and a double blank between plain words survive;
- two adjacent encoded words decode with no blank between them, while a plain word after them keeps its blank;
- an unknown-charset word next to a good one, where the good one still decodes;
- an encoded word that decodes to empty keeps the spacing;
- a non-Subject field with 8-bit bytes comes out encoded for a 7-bit receiver and raw for a UTF-8 one;
- a comment with 8-bit bytes and an escaped parenthesis comes out encoded, while the same bytes inside a quoted string are left alone;
- an unterminated comment is kept verbatim.